Saving the benchmark results is awkward. The save chooser opens with no title, no suggested name and no file-type filters, so users have to invent a name and folder every time. The saved file also holds the report in the program's single-byte encoding, so accented or umlauted text comes out garbled in ordinary Linux editors. The save chooser should propose a sensible name (the dialog's caption plus today's date, as a .txt) in one of the user's folders, and offer text and all-files filters. The file should be written in UTF-8. The picture-folder chooser should likewise propose its current folder.

Today the benchmark dialog's save goes through a chooser that the headless backend logs as a bare "file: " line. Nothing is suggested, and it has no title and no filters. The folder chooser for the test pictures logs only its title. The test also checks that the saved file equals the dumped report byte for byte, minus the closing CR LF. So whatever single-byte text the report holds goes straight to disk. That is the cause of the garbling: the log is kept in the legacy single-byte encoding and written unchanged, and nothing tells the chooser what to propose.

I want the save path, probably the shared SaveResultLog, to build a request. It gets the title "Save results", a suggested path of "<caption> <YYYY-MM-DD>.txt" in a folder, and the filters "Text files (*.txt)" and "All files (*.*)". The text is converted to UTF-8 on write, and the in-memory log and its CR LF line ends stay as they are. I want the conversion at the save boundary, not in the log, because the dialog, the dump and printing all read the same text. The folder chooser passes its current path as the suggestion. For the folder, the shared save-print tests expect the user's Documents folder on the first save and the folder of the last save after that.

In this test, the expected save line can't be a fixed string. The date changes daily, and the folder depends on HOME and on where earlier saves went. So I match it with a regex that pins the title, the "Vidprobe - Benchmark" stem, a four-two-two digit date, the .txt extension and both filters, and allows any absolute folder. The byte comparison becomes Utf8ToAnsi of the saved file against the dump, which still proves the content round-trips. For the missing-picture case, the folder line gains "| suggested" with the pictures path.